The node sources do not follow one consistent formatting style. Several lines in the edit-text node run past the column limit the rest of the code is now kept to: a log call in `addString`, the surrogate check in `moveCaret`, the `executeAction` signature and a `drawText` call in `render`. The trailing comments in `isTextCharacter` also do not line up. The other node files have the same problem. I want these files to match the formatter's output so that a format check passes and diffs stop picking up unrelated whitespace. Behaviour must not change at all.

This file compiles and works as it is. The problem is only layout. In `isTextCharacter`, the comment after the control-character test starts at one column, the comment after the "not a character" test starts one column further left, and the comments after the arrow-key and function-key tests start two columns further left. A few statements are also longer than the narrower column limit the project is moving to. These are the `ZRLOG` in `addString` that reports a full text against `kMaxLength`, the single-line `if` in `moveCaret` that steps the caret over a surrogate pair, the long `executeAction` parameter list, and the `drawText` call in `render`. The other node classes have the same kind of overlong signatures and draw calls: text, button, beat indicator, sequencer position and drop-down.

Rather than hand-editing each line, I want the result to be exactly what the formatter produces at the new limit. That way the next automatic run leaves these files alone. Concretely, I'll wrap argument lists at the last parameter that fits and put continuation lines under the opening parenthesis. The one-line `if` in `moveCaret` becomes a condition line followed by an indented body, and the trailing comments in `isTextCharacter` move right to line up with the first one. Hand-tuning the wraps to look nicer is tempting, but the formatter would just undo it.

Edge cases are about making sure nothing changes in meaning. The `moveCaret` rewrap is the only place where a statement's structure visibly changes. The `if` keeps a single statement as its body with no braces, and `to += to > caret_ ? 1 : -1` stays the same expression, so stepping over a low surrogate still depends on the direction of the move. The `executeAction` signature keeps the same twelve parameters in the same order, only split at a different point. The unnamed `int` slots stay unnamed and `deckArg` stays last. The `ZRLOG` format string and its arguments are unchanged, and no string literal is split. The other files need the same treatment: the drop-down's nested ternary laid out with aligned operators, and its stray break before `static_cast` joined back.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must build cleanly, and the existing edit-text tests for caret movement across surrogate pairs, for the full-text limit and for rendering must pass unchanged. Running the formatter in check mode over these files should then report no differences. Ideally that check runs in CI so the layout stays consistent from now on.